The virtual card is slow to deliver a bus report once the simulated bus holds many modules. Every report walks the whole module table to find the modules at its address, and it builds a callable wrapper each time. Delivery should cost about the number of modules at that address. Behaviour must stay the same: every module at the address hears the command, in table order, and the count of modules reached is returned.

Today for_each_at takes a std::function<void(VirtualModule&)>. It probably scans all of modules_, calls f on every module whose address matches, and returns how many there were. That costs O(modules) per report, plus a std::function built on each call. I plan to make for_each_at a template on the action, so no wrapper gets made. I also plan to keep a per-address index: first_at_ is a 256-entry array holding the first module index at each address, and next_at_ chains to the next module at the same address, with -1 ending the chain. A map from address to a vector would also work, but two flat arrays avoid allocations and keep table order for free, as long as the chain is built in module order.

index_addresses must run after every change to modules_ or to a module's address, under the lock. Other code that mutates modules probably needs a look to find every such spot. I'm also adding count_change, which bumps changes_ with a relaxed load and a release store. That is enough because only lock holders write the count. A fresh card must start with first_at_ at -1 for every address and not at the zero the brace-init gives, or address 0 would look occupied. So the index is built from the constructor as well. Tests should pin down several modules sharing one address, all hit in order with the right count returned. They should also cover an empty address, which returns 0, and the index after modules are added or readdressed.